The describer prints nothing useful for the mode request and report sequences, DECRQM (CSI Ps $ p and CSI ? Ps $ p) and DECRPM (CSI Ps ; Pm $ y and CSI ? Ps ; Pm $ y). These come up often in traces from programs probing terminal features, so readers are left to decode the numbers by hand. Each should get a one-line description. It should say whether the mode is ANSI or DEC private, give its number and short name when known, and for a report, say what state the terminal claims.

This file already describes private modes through helpers like find_private_mode and describe_private_mode, and `mode_short_name` gives a short name for a mode number. There is no handler here for DECRQM or DECRPM, so those sequences get no description lines. I'll add `csi_do_decrqm` and `csi_do_decrpm`, reusing `mode_short_name` rather than building another name table. Both handlers work out whether the mode is private from `a.sequence->marker == '?'`, print "private mode" or "mode", and add the short name in parentheses only when it is not empty. The name is a string_view, so it goes through `%.*s` with the size cast to int.

For DECRPM, the second parameter is the state code. I'll keep the wording for codes 0 through 4 in a file-local `mode_states` table: not recognized, set, reset, permanently set, permanently reset. If the code is at or past the table's end, the handler returns without printing anything, so an invented state gets no description. The table sits in the anonymous namespace next to the other private helpers.

This file will no longer carry `csi_do_decstbm` or the extended_handlers.h include. Alongside this, CsiFunction gains an `extended` flag for rows read only under -X, and new handlers such as XTWINOPS and XTPUSHSGR land elsewhere. DECSTBM probably ends up described from another file, but I still need to confirm that it keeps a handler and that nothing here still depends on that header.

Tests should cover several cases:
- DECRQM, private and not, with a named mode and with an unnamed one.
- DECRPM for each state 0 through 4.
- DECRPM with state 5, which should print no line.
- DECSTBM, to check that it is still described the same way after the move.